The `cl import` command reports success whenever the import returns a warning, even when the warning means nothing was imported. Only an empty statement should count as a normal answer. Any other error or warning should print to stderr and exit with failure, so scripts can tell.

In `ZQComandoImportacao::Executa`, only errors that are not warnings, `erro.TemErro() && !erro.EhAviso()`, go to `erros` with the "cl: " prefix and set `status = kSaidaFalha`. Every warning falls into the second branch, gets printed to `saida`, and leaves the status at success. But several warnings from `ImportaExtrato` mean the import did not happen. Treating them all as informational hides real failures from callers that only check the exit code.

I'll flip the logic so there is one narrow success case. A warning whose `GetCodigoMensagem()` is 5891, the empty-statement answer, goes to stdout with exit 0. Any other `TemErro()`, warning or not, goes to stderr and returns `kSaidaFalha`. A clean import still prints "Importação concluída." I'll name the code as a constant and not leave a bare number in the condition. I'm listing the one allowed case rather than the failing ones, so a new warning code fails by default and isn't silently accepted.

Tests should pin down three things. An empty statement exits 0 with its text on stdout. A different warning exits with failure and writes "cl: …" to stderr. A normal import prints the completion line. I also need to check where the repeated-lines report ("Linhas recusadas") comes from, so that a re-import still exits 0. And I should update the CLI error test that used "import" as its example of an unknown command.